When a DOS program ends, its end-of-program cleanup flushes and closes every stdio stream in the process, the host's own standard streams included. A caller session on standard input and output needs those left alone. Only the files the DOS program opened should be closed, as DOS closes a program's files.

Today Machine::terminate runs the terminator, calls shutdown, then does std::fflush(nullptr) and fcloseall() before std::exit. fcloseall is blunt. It closes stdin, stdout and stderr along with the program's files. When the link runs over stdio it also takes the caller's channel, and anything the host still means to write after that is lost. What I want is a list of the streams the DOS program opened, kept by the machine, with terminate closing only those. std::exit still flushes whatever is left.

For text-mode opens in dos_fopen, I register the fopencookie stream once it exists. On failure I clean up and return nullptr without registering. text_close has to forget the stream before it closes the file. A program that closes its file early then drops out of the list. It also means terminate can loop on fclose(streams_.back()) and the list shrinks each time, with no endless loop. Streams opened without the cookie wrapper probably need tracking too, which still needs a look. A test should run a session over stdio and check it exits 0 with PCBOARD.SYS fully written at 128 bytes.